A raw data track reads the file it opened when the track was laid out, but it reports changes by looking at the path. If the file is written over in place before its first block is read, the report is wrong. When the new content is shorter, the shortfall is recorded as lost data rather than as a replaced file. When it is longer and the track runs to the file's end, the cut goes unreported. The job should instead report that the file changed since layout. Callers must not see the missing-data list before a pending read proof has settled.

Today the constructor opens the file and keeps `fd_`, and for a regular file it records `openedBytes_` from `st_size`. On the first block, `NextBlocks` calls `watch_.start(path_)`, so the change watch is keyed on the path, while reads go through the descriptor. A short read builds a bare `DPM_MissingData` with `readBytes` set, as if the data had simply gone. When `owed_` reaches zero, `watch_.finish` runs synchronously and its record, if any, is appended. Nothing compares the file at read time with the file at layout. A file overwritten in place between layout and the first block therefore has two bad outcomes: a shorter one looks like lost data, and a longer one, when the track reads to its end, is quietly truncated by the `allowed` cut.

I want the track to hold on to the identity of the file as it was laid out. A prepared-file helper takes the descriptor in the constructor, only for non-device paths, since device nodes have no meaningful size. On the first block, `prepared_.movedSince(fd_)` asks whether the file has been written over since then. I also start the watch on the descriptor with every byte the track takes, so it follows the same file the reads come from. I could have added another stamp comparison by path, but that is the very thing that drifts from what the descriptor reads. The image track and the audio base get the same treatment, which keeps the three sources consistent.

For the short read, if `prepared_.moved()`, the record comes from `changedRecord` with kind `kFileData`. I keep `path` and `expectedBytes` set, but leave `readBytes` alone when the record is flagged `changedWhileRead`, because a byte count read from a replaced file means nothing. The longer case is harder. I only treat growth as a cut when the track actually runs to the file's opened end, that is, when `startOffset_ + expectedBytes_ >= openedBytes_`. Otherwise extra bytes past the track do not matter. Even then it counts only if the file moved and `fstat` now reports more than `openedBytes_`. That needs a new `startOffset_` member. I evaluate growth at the moment the last byte is consumed (`consumed_ >= expectedBytes_` with nothing missing) and end the watch right there, since a change after the last byte reaches no block. `grew_` is reset on the first block so that a re-read starts clean.

The watch's proof may still be in progress off this thread, so `NextBlocks` can no longer finish it inline. At the end I set `proofOwed_` and settle immediately only if `watch_.proving()` is false. `settleProof` prefers the watch's own record and falls back to a changed record when `grew_` is set. It uses `std::exchange` so that it runs once.

`MissingData()` and `ReadNotes()` move out of line and settle first, and `ReadProofPending()` exposes `proving()`. Because these are const, `missing_`, `readNotes_`, `proofOwed_` and whatever `changedRecord` touches have to be mutable. The header must also include the prepared-file header, and its comment should explain the new behaviour. The base class needs `ReadProofPending` as a virtual, which probably still needs a look.

Tests should cover these cases:
- A file rewritten shorter before the first block yields one changed record with no `readBytes`.
- A file rewritten longer, with the track reaching its end, yields a changed record after the last block.
- The same longer file with a track ending short of the opened size yields nothing.
- An untouched short file still gives an ordinary missing record with `readBytes`.
- A device-node path is unaffected.
- While a proof is pending, `ReadProofPending()` is true, and `MissingData()` returns the settled result once the proof is in.